Decoding of character references such as &amp;, &nbsp; and numeric references is implemented twice: once for plain labels derived from titles and again for the EPUB metadata code. The two copies can drift apart and may already differ in which references they accept, so the same title text could come out differently as a label than as metadata. Labels should be decoded exactly the way metadata values are, with one decoder to maintain and one set of rules.

PlainLabel strips markup from a title, then calls DecodeCharacterReferences on what is left. It maps U+00A0 to a plain space and finally simplifies the whitespace. DecodeCharacterReferences is a small hand-written scanner. It returns the input unchanged when there is no '&'. It only looks for a ';' within 10 characters of the '&'. It knows amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric forms, and it rejects zero, values above 0x10FFFF and the surrogate range. Anything it does not recognise is copied through as written. The header documents it as a public helper.

I want PlainLabel to use DecodeHtmlEntities from epub/MetaValues.h instead. This file then includes that header, and the local function and its declaration go away. I prefer this to keeping the local copy and porting fixes back and forth, because a single decoder cannot disagree with itself. I still need to check that DecodeHtmlEntities turns &nbsp; into U+00A0 rather than an ordinary space. Either way, the replacement of U+00A0 and the simplify step stay after decoding, so the label comes out the same. I also need to check how it treats unknown names, malformed numeric references and surrogate values. If it is stricter or looser than the old scanner, some labels will change slightly, and I should decide whether that is acceptable. Before I remove the declaration, I must search the project for other callers of DecodeCharacterReferences and move them over too.

A test should run PlainLabel on titles containing &amp;, &lt;, a decimal and a hex numeric reference, &nbsp; between words (expecting one normal space), an unknown entity and a bare ampersand. The last two should be left as written. The test should also cover markup mixed in with the references, to confirm that the tags are stripped before decoding.